The link layer is moving off process-wide state. PLC operations should no longer block inside nested event loops, and each link should get its own clock and frame tap instead of the global ones. The 1-wire fixture test still calls the test, write, upload, error-buffer, bus-search and restart commands as if they returned their results directly, and it watches traffic through the global frame tap. It needs to keep checking the same thing against the new API: every command against the simulated PLC ends Done, and each request's answer is recorded.

Today the test builds a table of named commands, runs each one and checks that it returns `Outcome::Done`. Each entry calls the operation directly: `testConnection`, `writeModbusPort` and `writeAuxPort` through a small `write` helper that fills a `WriteReport`, the upload functions, `fetchErrorBuffer` for UART 1 and for 1-wire, `searchOnewireBus` and `restartPlc`. It then reads `.outcome()` or the report. To record what the link sent and received, it connects to `FrameTap::instance()`, with `b.link` as the receiver context, so every frame in the process passes through that one lambda.

The link API is changing underneath. The operations now return a task rather than a finished value, and `PlcLink` takes a clock and a tap in its constructor. The bench and GUI tests that change with this show the pattern: `PlcLink link(line, clock, tap)`, and each call wrapped in the helper from `common/wait_for_task.h`. So this test can no longer call `.outcome()` on the return value directly. It has to drive each task to completion first and then read the result. In `write` the report is only filled once the task has finished, so the wait has to happen before `report.outcome` is returned.

I'll wrap every call at the point where the test needs the value and leave the table's shape alone. The `write` helper wraps `writeOne(...)`. Each upload, fetch, search and restart entry wraps its call and then takes `.outcome()`. `testConnection` is wrapped and its result returned as it is. I could instead make the helpers return tasks and wait only in the loop, but the entries differ in type: some yield an outcome, some a report, some a value that carries one. Waiting inside each lambda keeps the loop as a plain `std::function<Outcome()>` check.

For the tap, the global instance goes away, so the test connects to `b.tap`. That probably means the fixture has to own a `FrameTap` and hand it, along with a clock, to the link it builds; I still need to check and update the fixture. With a per-link tap the lambda only ever sees this link's frames, so no `e.link` filter is needed. The bench removes its own filter for the same reason. The existing comment still holds: a request that timed out shows nothing, because its late answer is drained unseen before the next request goes out. I need to make sure that draining still happens within the awaited task and not after the wait returns, or a stray `Received` could attach to the wrong exchange.

The assertions themselves stay the same. Every named command, from "test" through "restart", must come back `Outcome::Done`. The failure message must name which one did not. The exchange list, now fed from the fixture's own tap, should record one entry per request with its answer paired, as before. If one of the commands never completes its task, the wait would hang rather than fail, so a timeout in the waiting helper is worth confirming.